The update check's response limit and the download's read-buffer cap do not take effect. Qt still buffers the whole reply, so a large or hostile response can grow memory without bound. Both requests need Qt to hold no more than the intended amount while the response arrives.

Today the update check calls reply->setReadBufferSize right after sending. The request carries a body: a POST, and the download's GET goes out with an empty SendOnceBody. Qt starts such a request only from the event loop, and a buffer size set before that start never reaches its HTTP thread. So the one-byte-over-the-limit guard sees data only after Qt has already taken all of it in, and the download's plan to hold the server back while the disk lags would fail the same way.

I want a small shared helper beside SendOnceBody in this header. It posts setReadBufferSize to the reply through a queued invokeMethod, so it runs on the event loop after the start. Capturing the raw reply pointer is fine because the reply is the context object. If the reply is destroyed first, the queued call is dropped. Both callers switch to the helper.

A test should send a response larger than the limit and confirm that memory stays bounded and the wait ends early.